Several stash scenarios prove that a dialog "stays open" by waiting a fixed 200 or 300 ms and seeing that it did not hide. That is the wrong proof: on a slow or loaded machine the toolbar may not have handled the click or key yet, so a dialog that would wrongly close still passes. The "editor unchanged" check relies on a fixed 600 ms wait in the same way. Keys and clicks are also sent without saying which window they are meant for. These checks should prove the toolbar really handled the input first, and input should be aimed at the dialog under test.

Today StaysOpen(dlg, ms) is just the negation of WaitHidden(dlg.hwnd, ms), called with 200 or 300 ms. It is used after an Enter in the browser's preview, after refused saves, and after clicks on huge.pas and the vanished gone.pas, including a double-click posted as an LBN_DBLCLK command. ExpectEditorUnchanged in the browser_takes loop works the same way with 600 ms. PressKeys(run, {...}) and ClickScreen(run, point) send input without naming the window it is meant for.

A timed wait proves nothing about the toolbar's own progress. If its thread is busy, the posted BM_CLICK, the key or the LBN_DBLCLK may still sit in its queue when the wait ends. The dialog is then visible only because nothing has run yet. The test passes either way, so a real regression, such as Enter in the preview triggering COPY, can slip through on a slow run. Longer waits only make every run slower and still do not prove it.

The toolbar side offers something better. WaitTickAfterNow waits until the toolbar's thread takes a timer tick after the call. A tick is taken only when no posted message waits, so everything posted before has been handled by then. So I am rewriting StaysOpen as StaysOpen(run, toolbar, dlg): wait for that tick, then check IsWindowVisible(dlg.hwnd). If no tick comes within its default timeout, it returns false and the expectation fails. That is the honest result, since we could not show the input was handled. ExpectEditorUnchanged should take the toolbar instead of a millisecond count, and probably uses the same tick proof; I still need to confirm its new signature. I prefer this to KeysTaken-style counting, which the about scenario pairs with a tick. Here the inputs are mostly posted clicks and commands, not keys, and a visibility check after a tick covers both.

For the input, every PressKeys call here gets dlg.hwnd as its target, and ClickEntry and DoubleClickEntry pass dlg.hwnd to ClickScreen. The kEsc cancel way has to stop ignoring its Dialog argument to do so. Naming the target probably lets the helper make sure that window is in front, or fail clearly. Without that, a stray foreground window could swallow a Tab or Escape and produce a confusing failure or a false pass. I need to check the new PressKeys and ClickScreen overloads for exactly what they guarantee. The tab-order loops, the Enter-saves path, the keyboard Down/Enter browsing and the Return in the encodings scenario all go through the dialog handle now.

Edge cases: after an error box, StaysOpen runs once ExpectMessageBox has dealt with the box. The tick then has to arrive after that, and I should confirm ticks flow normally at that point. For the posted double-click on gone.pas, the tick proof matters most. The follow-up NoMessageBoxFor(0) is an immediate look, and it becomes meaningful only because StaysOpen already showed the toolbar got past the posted command. The refused-save loop checks focus on the name afterwards with WaitFocus, which is unaffected.

Tests must still show that a dialog which should stay open is visible after the toolbar has provably handled the input. A dialog that closes, even late, must now fail rather than pass. All existing scenarios in this file must keep passing with no fixed sleeps left in these checks.